Posting a note relies on services the screen has to register: the NSU number and its give-back, the cash-diary status and posting, points debit, the partner return reversal, note links, the convenience closing keys, the promotion reply and the complementary info. When one is not registered, the step is skipped with a log line, or the note is refused as "not available". A note can then be posted without its cash, link or return effects. The posting should always do this work itself. Tests must still be able to run their own cash-diary step inside the run's transaction.

Today TLancamentoNota gets almost every side effect of a posting through Servicos_Tela(). StatusConta and DebitarPontos call StatusContaCaixa and DebitarPontuacao. Preencher_NotaLancada sets PlanoLancaCaixa for a note outside the transfer family only when StatusContaCaixa exists. Lancar_NSU_NotaSaida refuses a branch of "SC" when LancarNSUNota is missing, and Devolver_NSU calls DevolverNSU. The return reversal, its confirmation, the links, the convenience keys, the promotion reply, the complementary info and the cash diary are also hooks. Each is guarded by a null check that either skips the step or returns a Mensagem_NaoDisponivel. So whether a note is complete depends on what the host happened to register. The real classes exist, so the posting can call them directly.

I replace each hook with the class that does the work. Status goes through TClass_Diario(4).Get_StatusConta, which fills a status string by reference. Points go through TClass_ContasReceber(4, 0).Debitar_PontuacaoCliente. The reversal and its confirmation go through ParceirosRetorno::Marka_EstornarVenda and Marka_ConfirmarEstorno. Links go through TClass_VinculoLcto(2).Add_VinculoLcto, which writes into the same status I already check after each link. The models come from ModeloNF_PorTipo. The keys, the promotion reply and the info come from Lancar_ChavesFaturamento, Retorno_PromocaoCliente and the free ::Lancar_InfoComplementares_ObsFiscais. The info call needs the global qualifier because the member has the same name. All the "not available" branches go away, because the work is now always there. The NSU record type becomes TReg_NSUSEQ, the row TClass_NSU::Inserir takes, so notaNSU changes its return type.

The NSU needs state, and a hook cannot hold it. TClass_NSU reads the series setting when it is created, so I make a fresh one per note with std::make_unique and keep it in a new nsu_ member. Get_Sequencia_NSU_Lancar gives the number and Inserir writes the row. Devolver_NSU should only give back a number that was taken in a transaction of its own. So it now returns early unless nsu_ exists and isSequenciaObtida() is true, and only then calls Rollback_Sequencia_NSU_Lancar. Before, DevolverNSU was called for every "SC" branch whenever the service was registered. An unconfirmed run that never reached the NSU step now has nothing to give back.

The cash diary is similar. The end-of-run trace reads the entry the posting step last wrote, so both calls must share one TLancamentoCaixaNota. I keep it in caixaDiario_, create it lazily in Lancar_Caixa_Diario, and have Apos_Transacao call Rastro_Final only when rastroCaixa_ is set and caixaDiario_ exists. LancarCaixaDiario is the one hook I keep, checked first, so a test can put its own step inside the run's transaction. When the hook runs, caixaDiario_ is never created and the trace is skipped. That fits, since there is no real entry to trace.

The header needs forward declarations of TClass_NSU and TLancamentoCaixaNota and the two unique_ptr members. Since they are incomplete types in the header, the destructor probably has to be defined in this file. I should check that. The members of TServicosTela that nothing calls any more probably go too, along with whatever sets them. That needs a look across the project.

Tests should pin down several things. A branch of "SC" inserts an NSU row with the note, date and hour. An unconfirmed run gives the number back only after one was obtained, and does nothing when the note failed before the NSU step. With no hook, the cash-diary step writes its entry and the final trace follows it with status 4 on confirm and 5 otherwise. The hook still overrides the step. A failed link stops the run with its status. A convenience note with keys posts its closing.